Deleting documents only gets a plain Yes/No question today. The user cannot choose to delete the files as well, or to confirm each file on its own. There is also no way to pick a printer before printing. The Qt dialog layer should answer both requests with the program's German texts, "Drucken", "&Drucker:" and "Abbrechen", so the rest of the program can ask for them through the common dialogs interface.

The QtDialogs class wraps Qt's message, input, file, folder, colour and font dialogs, and it is the only place that uses Qt dialogs directly. The base Dialogs interface is getting two virtual requests. The first is askDelete, taking a DeleteRequest with the question and two choices. The second is printer, choosing among a list of printers. Their base versions fall back to a Yes/No question that keeps the files, and to no printer chosen. The real deletion dialog with its "Datei(en) löschen" and "Einzeln bestätigen" check boxes probably lives in the program's own widgets, not here. So I am not building it in QtDialogs. I am adding setDeleteDialog, a std::function<Button(DeleteRequest&)> hook that askDelete calls when it is set and otherwise falls back to Dialogs::askDelete. This mirrors the existing setHelpHandler pattern and keeps this class free of program-specific widgets.

For printer I use a non-editable combo box in a QInputDialog titled "Drucken". It preselects the current printer if it is in the list, and otherwise the first one. An empty list returns nullopt without showing anything, and so does Cancel. The header comment also has to mention the printer choice. Tests for these Qt dialogs would need a display. ScriptedDialogs and the base fallbacks carry the tests: the choices are only taken where offered, the unanswered delete is No, and the plain base keeps the files and returns no printer.